The TCP data reader thread does not react to incoming data at once. It sleeps for a fixed idle interval between checks, so every chunk can arrive late by up to that interval. The interval also has to be tuned through the reader's and the client's constructors, and the tests depend on that tuning. Data pushed to the reader should be handled as soon as it arrives, with no idle interval to configure. Stopping the reader should still drop whatever is still waiting in its queue.

Today `KoTcpDataReader` takes an idle time in milliseconds, and `KoTcpClient` carries it through as `reader_idle_ms`/`readerIdleMs` into `StartReader`. The reader thread polls its queue and sleeps for that interval when it finds nothing. The tests rely on this. `readerStopDropsQueue` builds a reader with 300 and waits 50 ms so the thread is in its idle sleep. It then pushes a frame, stops the reader, and expects nothing to be logged. `backPressureLosesNothing` passes 20 to make a slow reader so the queue limit is hit. The cost is latency of up to one interval per wake-up, plus a tuning knob. Making the interval smaller would only trade latency for busy polling. I want the thread to wake when a chunk is pushed, probably by waiting on a condition that `Push` signals, and to drop the interval parameter from both constructors. Every other caller of those constructors needs a look.

Without an idle sleep, the stop test needs a new way to reach a known state. I push one chunk, and the thread picks it up and blocks in its `BlockingQueuedConnection` emission, because the test thread runs no events. I spin until the queued byte count is zero, then push a second chunk and call Stop. The test should pin down that the first chunk is delivered once events run, and that the second is dropped.

For back pressure, the slowness now has to come from the receiver. A short sleep in the handler makes the reader wait on its blocking emission, so the queue fills to the 64 KiB limit and reading pauses. All 1000 frames must still arrive in order.